The channel model carries its own "password protected" flag that anyone can set, even though the model has no password. It can disagree with the server channel, which holds the real password. Setting a password and setting the flag are separate steps, so a channel can claim protection it lacks, or hide protection it has. The header also still says a lock guards the tree, but the server now touches it only from its main loop thread. I want the model to stop claiming protection on its own, with the header comment matching how the tree is really used.

Today Channel stores passwordProtected_, set through SetPasswordProtected and read back by IsPasswordProtected. ServerChannel holds the actual password_, and ClearSettings resets both fields separately. Two fields describe one fact, so any code path that sets one and forgets the other leaves a channel whose reported protection is wrong. The cleanest fix is to drop the stored flag. The model's IsPasswordProtected then returns false, because a bare model channel has no password. The server channel, which does have one, answers for itself, probably by overriding and checking whether its password is empty. That ServerChannel override still needs a look. I don't want to keep the flag and sync it on every SetPassword call, because that just keeps two sources of truth.

Removing SetPasswordProtected breaks every caller. Wherever the server or a loader set the flag, it now has to set or clear the password instead, and ServerChannel::ClearSettings loses its passwordProtected_ line. The same tidy-up also removes two members I believe are now unused. One is ForEachUser, the per-packet visitor meant for the voice path. The other is ClearFiles. I need to confirm nothing still calls either before deleting them; GetUsers remains for anyone who needs the members. The header comment about thread safety now says the tree is touched only on the main loop's thread. That matches the loop-thread assertions the server's other tables use, rather than a lock.

A test should pin down three things. A plain Channel always reports no password protection. A server channel reports protection exactly when it has a non-empty password, if that is how the override works. After ClearSettings, the server channel reports no protection again. I'll also check that the build fails loudly at any leftover SetPasswordProtected call, rather than silently losing behaviour.